The control painters, such as the tree view, list view and edit painting, along with the dialog font hookup and the menu bar drawing, sit in the platform::gdi namespace. They belong to the Windows control layer, and gdi should hold only the low-level text and font measuring helpers. The control-level code should live under platform::win so the layering reads correctly, with no change in how anything draws or hit-tests.

Today the tree view's Paint builds a platform::gdi::TreeViewLook and hands it to platform::gdi::PaintTreeView. The click handler for the scroll column calls platform::gdi::ScrollColumnHit. The painters live in a file that opens platform::gdi and pulls in platform/win headers like rect.h and scroll_geometry.h, so they are really win-layer code. I am moving those painter files into platform::win. Inside them, the true gdi primitives (MeasureText, MeasureFontMetrics, NextTabStop, StripMnemonic, MnemonicText, DialogBaseUnits) now need a gdi:: qualifier. That is better than dragging the primitives into win as well, since gdi stays the low-level text layer.

In this file the tree view code uses platform::win::TreeViewLook and platform::win::PaintTreeView. ScrollColumnHit gets no qualifier at all, which is probably because the tree view code already sits in platform::win. I still need to confirm that it resolves there and not to some other overload. The list view, the edit's PositionAt and the tab-stop test need the same renames. Behaviour should not move, so the existing tests, such as the EditCharAt and EditTextWidth checks, should pass after the rename with only their namespace qualifiers changed, along with a build that confirms every old gdi reference is gone.